When another program working on the same account set deletes a category, deletes the category above it or a bank, or restores an older backup, this program's bookkeeping window still shows the old tree. Posting a new entry, or changing an existing one, into such a category still writes rows and adjusts balances against categories that no longer exist. The posting should be refused instead. The user should get a warning naming the category and asking them to refresh the tree and post again. Nothing should be written, and no entry number should be spent on the refused posting.

Today AddEntry checks its rule and inputs, shows the busy pointer, draws numbers, and runs one transaction through runTransaction. That transaction inserts into InAndOut and updates balances through Balances. It never asks whether e.leafId and e.parentId are still the user's rows in project_IDtable. ChangeEntry reads the stored entry with readStoredEntry and finds a posting rule, but nothing confirms that the category is still in place. So a deletion or a restore done by another program goes unnoticed, and the write lands on orphaned ids. runTransaction also treats every exception the same way: the outcome is Failed and a failure text is appended.

The check I need is simple. The leaf's parentid must equal the parent the window showed, and the parent must not be zero. Then I walk up project_IDtable by parentid until I reach a row whose parentid is 0, and that top-level row's project_name, trimmed, must equal the kind. A real tree has at most six levels, so I bound the walk at 16 steps only to guard against a loop in damaged data. A missing row anywhere on the path means the category is gone.

Where to run the check matters. Inside the transaction it is authoritative, because under the write lock nothing can remove the categories before the commit. But by the time the transaction opens, AddEntry has already drawn a number, and ChangeEntry draws its counter-entry number before the transaction. The tests expect the counter to stay unchanged. So I run the check twice. The first run happens before any number is drawn, on a separate connection from OpenClientConnection. If that early read throws a db::Error, I do not refuse; I leave the error to the transaction, which reads again and reports it properly. The second run, inside the transaction, catches a deletion that happens between the two reads.

To refuse from inside the transaction, I want a distinct exception type carrying a Message. runTransaction catches it before the generic std::exception handler, rolls back while ignoring rollback errors, appends that message instead of the failure text, and sets an optional refused flag. Callers then set Status::Refused and categoriesGone rather than Failed. The window probably uses categoriesGone to rebuild its tree. I considered returning a flag from the work lambda instead, but an exception unwinds cleanly out of Balances and the inserts.

For ChangeEntry there is one more case. The list may show an entry whose stored kind or subid no longer matches what the item shows, for example after a restore. So I compare the stored inorout with c.item.kind, and the stored subid with c.item.leafId when that field is not empty. I also treat a mismatch there as gone. If the entry itself is missing, I return false and let readStoredEntry report it as a missing entry, as it does now. The message uses c.item.leaf for changes and e.leafText for additions, trimmed, in the fixed warning text, with the warning icon.

Tests should delete the leaf, the parent, a receivable person, a bank's deposit leaf, and an own bank. For each case, AddEntry should return Refused with categoriesGone set, exactly one warning whose text matches, and entry rows, balances and counter all unchanged. A window-level test should also check that the tree no longer shows the deleted node.